Importing contacts goes wrong on several unusual inputs. A named pipe or a device such as /dev/urandom can make the import hang or read forever. A hard link to the address book's own database is not seen as the same database. A source table that is an endless view never finishes. A CSV quote that is never closed swallows the rest of the file. A UTF-16 vCard is not read. Blank cards are not reported. A dropped server connection gives no clear Polish message. Each case should fail cleanly or import properly, with a clear Polish explanation.

The failure test builds its source in one of three ways. It writes the given bytes, or it takes a name inside the fixture's folder, or it runs some SQL through sqlite3 against the path. It then calls `*formatOf(path)` and expects the import to fail, leave the table as it was, and restore the indexes. The test has no way to make a pipe, a hard link or an absolute path. Dereferencing the optional would also break as soon as `formatOf` returns nothing, which it now does for a file it refuses to open, since it goes through `FileAccess::openRegular` and reports an error. So the test's setup has to grow before it can describe the new cases.

I want the `sql` column to carry two keywords besides plain SQL. "mkfifo" makes a pipe at the path and "link" makes a hard link to `fx.databasePath()`, both through plain POSIX calls, which is why `sys/stat.h` and `unistd.h` come in. A file name that starts with '/' is taken as it is, so /dev/urandom can be named directly. The format falls back to vCard when `formatOf` gives none, because the import itself should be what refuses the file. That keeps the check on the error text from `importFile` and not on format guessing.

The cause behind most cases is that the import trusts what it opens. A comparison of the path's name cannot catch "./kopia.db" hard-linked to the book's own file, so the same-database check has to compare the files themselves; the expected text is the same as for the other spelling. Opening a FIFO for reading blocks until some writer appears, and /dev/urandom never ends, so both must be turned away before reading with ": to nie jest zwykły plik, lecz potok lub urządzenie". A Kartax2000 that is a recursive view has no end either, so it should be refused as "„Kartax2000” nie jest zwykłą tabelą". A quote opened in row 3 and never closed should be named with its row and not silently eat "E;F".

On the success side, the duplicate test gains two rows. One is the same duplicating card in UTF-16LE with an FF FE byte-order mark, built with `QStringEncoder`. I expect one question and one skip, exactly as for UTF-8. The other has two blank cards, one with only VERSION and one with a blank FN and a photo, followed by a real card. Both blank cards should be skipped without a question, and the summary should read "Dodano 1, zaktualizowano 0, pominięto 2, w tym pustych 2". The other file's `Result::summary` adds that tail only when `blank` is above zero, so older summaries keep their wording.

A lost server connection needs its own test, and it runs only against a server. I write 2000 cards so that progress is reported while rows are still being written. On its first call the progress callback runs `pg_terminate_backend(pg_backend_pid())` through `fx.sql`. The comment says this ends the import's connection, which probably relies on the fixture sharing that connection; that still needs a look. The error must contain ": Połączenie z serwerem bazy danych (serwer " and end with ") zostało zerwane.\nNic nie zaimportowano.". I match only those two parts because the server's own name in the middle varies.

The new failure rows reuse the existing checks: nothing imported, the others' writes still marked, and the indexes back outside server runs. That pins down the rollback path for each new refusal, not only the message.